When a profile file has a NUL byte inside a value, the reader should return only the text before the NUL, with a length that matches it. It should keep parsing the rest of the file, so keys on later lines are still found.

My guess is that the reader currently handles file contents as C strings at some point, with strlen or strchr-style scanning. If so, an embedded NUL either ends the scan, hiding every later line, or leaves the reported length out of step with what the caller can see. I want lines split on the real byte count of the file. Within a value, the NUL should end the copied text. I could stop the whole parse at the first NUL, treating it as end of file, which the C-string style invites. But that would lose `next` for no good reason, so I handle the NUL only at the value level.

The test should pin down three things using CRLF endings and a last line with no newline. `k` reads as "a". `last_`, the reported length, is 1, not the raw byte span. `next` still resolves to "1". The `Bytes` helper has to keep the embedded NUL, since a plain literal converted to std::string would cut it. I still need to check how `Bytes` gets the length.